When a desktop is present but has no program for an exported file, xdg-open starts and then fails quietly. The user never learns where the file was saved. Failures the opener reports after it has started should reach the caller, with a message that names the file. Then the application can tell the user where the export went.

Today openWithDesktop starts xdg-open without waiting for it. The only failures it raises as NoDesktopOpener are having no display and the program failing to start. If xdg-open runs and then exits with an error, which is what happens when no program handles the file type, nothing is reported. I want openWithDesktop to take an optional callback. The default opener watches the xdg-open process and calls the callback with a NoDesktopOpener for the path when the exit status is nonzero. Waiting for xdg-open in the caller would block the export thread or the UI, so the callback runs on its own thread. The immediate throw for "no display" stays as it is. Replacement openers set by tests keep their single-path signature and ignore the callback.

This test file pins down the new path. It uses a fake xdg-open that exits with status 3 or 4, then waits up to a minute for the callback. It expects exactly the text "No program to open the file with; it is saved as " followed by the path, including a path with a space. Callers in the exporters and the party form probably need to post a non-modal notice from that callback.